A grid column layout can still be saved or restored to its defaults by an operator who was disabled, left the company, or lost the 表格列配置 right after logging in. The right is only checked when the dialog opens. Both writes should refuse such an operator, ask for a new login, and change nothing.

Today OpenGridCfg tests HasRight("0103503") once, when the dialog opens. After that, SaveGridColumnConfig deletes and rewrites aa_stafflvcfg with no further check. SpeedButton7Click calls DeleteRecord directly from a lambda, also without a right. Other writes (bills, receipts, master records) already call CheckOperator inside their transaction, so this layout follows that pattern. I'll put the right in one constant in the .cpp and call CheckOperator right after con.begin(). The refusal arrives as a CustomException, so I catch it before std::exception and return e.text. That way the operator sees the re-login text, not "保存失败！". The rollback path is unchanged.

For restore, I'm adding DeleteGridColumnConfig to the header so a test can drive it. It wraps DeleteRecord with a WriteGuard carrying the same right, and the dialog uses it. Tests should cover each change: deleted, login cleared, left, right removed, admin cleared. For each, check that save and restore are refused and the rows are unchanged. An operator who still qualifies should succeed.